This file keeps its own hand-typed copy of the "mix" of requests, one per formula as users type them, while the benchmark probably has a separate copy. The two can drift apart, so what gets checked here may not be what gets timed. I want one shared list of requests that both use, so they always agree.

Today `mix` is built by passing an inline list of strings to the local `requests` helper. The list covers every formula, including both sexes for `bodyfat_navy` and an uppercase "BMI 82.5 1.8" to exercise keyword case. Its comment claims eighteen formulas, and its twenty entries do cover exactly eighteen distinct formulas. Result-line formats are now being split at compile time through `result_format`. That makes it more important that the requests compared against `crt_baseline` are exactly the ones the benchmark drives. I will include the shared `mix.h` and build `mix` from `tamsel_bench::mix_requests` with a small lambda that widens each entry.

I do not reuse `requests`, because it takes an `initializer_list`, and the shared list is probably a plain array. Widening the entries one by one also keeps their order. The smaller groups, such as `body_indices` and `body_fat`, stay local because they only serve this file. The check should keep asserting that every request in the shared mix matches the baseline output. That way any future edit to the mix is covered automatically, including the uppercase keyword.